Two separate folder lists, one for repository discovery and one for snapshot exclusion, have generic names that look alike. This invites mixing them up or assuming they should match. Rename them so each name says which walk it governs, without changing which folders are skipped.

In this file, `kSkippedFolders` holds eight names: dist, venv, build, target, vendor, __pycache__, node_modules and site-packages. `is_skipped_folder` checks it, and it also skips any name that starts with a dot. Another file has `kExcludedFolders`, eleven slash-terminated entries used by `in_excluded_folder`. The two lists overlap but are not the same. That one has "out/" and "reviews/", and this one has "venv" and "site-packages". With generic names, a reader could easily "sync" one to the other by mistake. I am renaming this list to `kDiscoverySkippedFolders` and the other to `kSnapshotExcludedFolders`, and leaving the contents alone.

The lists stay separate on purpose. Merging them would change behaviour, because the entry formats differ (bare names versus trailing slashes) and the sets differ. This is a pure rename. The only reference here is inside `is_skipped_folder`, and the longer name makes the `std::find` call wrap. I will grep for any other uses of the old names. Existing discovery and snapshot tests should pass unchanged, since which folders get skipped does not change.